When the main window's run buttons process Edit1 and then Edit2, both receipt files can produce the same output name, for example two files of the same month and kind. The second run then silently replaces the file the first run just wrote. Within one click, a later run should refuse to overwrite an earlier run's output and warn the user instead.

Today RunBoth loops over Edit1 and Edit2 and calls the lambda with only the file text. Both receipt::Conv and receipt::Conv2 build their output name from the record's content and commit it into the program folder. So two inputs that yield the same name end with only the second file's data, and nothing tells the user. No run even refuses to overwrite its own input, and no run knows what its sibling wrote.

I want one shared record of this click's outputs. It should be created once per RunBoth call and passed by reference into each run, so Conv and Conv2 can check it before committing and add their target to it afterwards. A global or member list would leak across clicks, so the record has to live for exactly one loop. The Run lambda's signature therefore changes, and both button handlers must forward the record as a pointer. The CLI runner and the replace window need the same treatment. A test should run two inputs that map to one name and check that the second is refused with a warning while the first file survives intact.